An aircraft the simulator has in the air, while the feed reports it on the ground, is sometimes treated as going around or doing a low pass instead of landing. This happens because the ground rows often keep a stale positive climb rate. Also, a helicopter hovering low over a level leg is forced into a touchdown profile when it should follow the feed. Both should behave as in reality.

Today lf_groundSamplesInAir decides between landing and a climb-out by summing the vrate of every sample in the stream and comparing it with kFeedClimbsAgainFpm. The ground rows are part of that sum. A ground row often carries a leftover climb rate, and +64 ft/min is a common one. A few such rows push the sum over the threshold, so an aircraft whose feed has plainly landed is taken for a go-around and never gets lf_touchdownProfile or gear down. The fix is to sum only the samples flagged airborne. I'm renaming the helper to lf_airborneVrateSum so the name says what it now counts. The approachFlag short-circuit stays as it is. When every sample is on the ground, the sum is zero. That is at or below the threshold only if the constant is non-negative, which I should confirm; if so, the result is a landing.

The second problem is in lf_verticalProfile. A level leg (f.alt == n.alt) at or below kLevelOffAglFt, with f.vrate plus n.vrate at most 100, is read as short final and sent to lf_touchdownProfile. For an aeroplane that is right. For a rotorcraft it is a hover, so I exclude AircraftCategory::Rotorcraft with lf_is and let it take lf_boundedStep like any other leg. I'd rather narrow that one condition than change the threshold for everyone.

Tests should pin down three cases. A stream of ground rows with stale positive vrate while airborne in the sim should produce a touchdown, not a climb. A new "ground feed" invariant, which checks that the altitude never rises while every sample is grounded, should catch regressions. A rotorcraft on a low level leg should not descend into the touchdown profile, while an aeroplane in the same setup still does.